In the happy-hour promotion dialog, Gravar can still be pressed while a Colar paste is writing. Both write the same items, so a pasted item can end up with Gravar's values instead of the copied ones. Gravar should stay off until every answer of the paste is in. A paste should land only on the rows that are selected once the operator confirms. The form should be refreshed from a paste's result only if the operator has not picked another row since.

Right now the class comment says only that an action cannot start again while its own writes are out. Colar holds itself with a PressHold and walks its targets one by one in colarProximo. Nothing stops Gravar from writing one of those items at the same time. terminarColagem(bool) knows only whether everything went well, so it cannot tell which target was tried last or what the form showed when the paste began. The confirmation no longer blocks, so the operator can click rows while the question is open. The selection at Colar's press time can therefore be stale. I will move the start of the paste into colar(guard), which runs after the yes and reads the selection at that point. It returns false, after telling the operator, when no row is left to paste on.

For the row question, I add m_escolha, bumped on every row click, and a copy of it in Colagem. An answer compares the two to decide whether the form still belongs to the row the action was for. I prefer this over comparing item ids, because clicking the same row again should still count as a new choice. terminarColagem then takes the Colagem and `ultimo`, the index of the last target tried. Both buttons share one guard helper, segurar(bool&), over m_gravando or m_colando, and mostrarBotoes sets their enabled state from both flags. A guard may be released after the dialog is gone, so the destructor must null m_ui and mostrarBotoes probably has to check it. Tests should pin down that Gravar is disabled until the last paste answer arrives. They should also check that a click during the confirmation changes the targets, and that a click during the writes stops the form from being refreshed.